The reader's port cannot be changed from the running program. If the configured port does not open at start, the program shows an error and ends, or it keeps the window open with no way to point it at another device. A user who has more than one reader, or whose reader comes up under a different device name, has to edit the config and restart. I want a way to pick the reader's serial port from the main window's context menu and from the failure path. I also want the program to notice readers being plugged in or removed instead of only polling for them.

The main dialog's constructor maps clicked commands for the firmware, write-tag and save-log entries. OnInitDialog adds only the "Save log..." item to the log's menu. The destructor and OnDestroy tear down the write-tag and download dialogs before the port is closed. When the reader is lost, WatchForReader simply starts the reconnect timer. No secondary dialog exists for choosing a port, and nothing listens to device events.

I'll add a port dialog owned the same way as the other two, through a unique pointer that PortDialog() exposes. IDM_PORT is mapped to OnOpenPortDialog, and a "Port..." entry goes in through the window's new AddMenuCommand. The dialog must follow the same ordering rules as its siblings. OnDestroy destroys its window before OnConnect closes the port, and the destructor resets it alongside the others, so it never talks to a closed port. Device watching is optional, set through SetDeviceWatch. If a watch is present, OnInitDialog registers its fd with Host().WatchFd, routing to OnDeviceEvents, and OnDestroy unregisters it. Registration waits until the window exists and is released before the window goes away, so a stale callback never fires. The other choice is to keep polling forever. I keep polling only as a fallback, where the watch is absent or app::RetriesPort says udev will not report that failure.

Elsewhere, Connect has to open the chosen device path, remember the open-failure class, and arm the port-dialog timer instead of destroying the window when PortDialogUse::OnOpenFailure is set. Headless use keeps PortDialogUse::Never. Tests should pin down a few things. Choosing "Port..." opens the dialog. Closing the main window destroys the port dialog before the port closes. The watch fd is watched after init and unwatched on destroy. Without a watch, reconnect still runs on the timer.